A mapping file can currently be accepted even when it holds a control that is not one of the surface's 89. That includes ids 0, 90, -1, "x" or "05", and a control with no id at all. Such a control takes a place that the reset and the page rely on, and it is saved again. Controls given in another order also stay out of id order. After loading, an accepted map should hold exactly controls 1 to 89, in id order, and any other file should be refused.

Today `hasControlsOfOneId` only rejects two controls that share an id. It skips controls without a cid, and it compares ids as text, so "05", "x" or "90" pass. `addMissingControls` inserts each missing control before the first one with a higher id, but it never reorders the controls the file already has. A file listing 88 first or 2 last therefore keeps that order. The reset and the page go by position, so either kind of file leaves some control out of their reach. I'll replace the duplicate check with one that accepts only distinct ids that `ControlIds::isControl` accepts, written exactly as the program writes them: at most two digits, and equal to `juce::String (id)`, so "05" is refused. A missing cid reads as empty text and is refused too.

For ordering, I'd rather append the missing factory controls and then sort the whole controls child by cid, probably with a small sorter in its own header, than keep the positional insertion loop, which cannot fix file order. `holdsAnythingTwice`'s comment loses its part about ids.

The refusal test gets one file per bad extra control: 0, 90, -1, x, 05, and one with no id. Each must be refused and leave the model as it was. The missing-controls test moves 88 to the front and 2 to the end, and expects id order back. The fuzzer should check that every accepted map holds 89 children with cids 1 to 89 in order.